The export-animation dialog always shows its labels and its browse button in Japanese, even after a user picks another interface language. The animation, format, scale and output-filename labels and the "参照..." button should follow the chosen language, as the other dialogs do. Otherwise the export dialog stays untranslated for anyone who does not read Japanese.

PresentExportAnime builds its form from raw QStringLiteral text. That covers the browse button "参照..." and the four row labels "アニメーション", "形式", "倍率" and "出力ファイル名". None of these passes through any translation, so they render as Japanese no matter what language is set. Other presenters are being moved to TrCore, which is declared in views/Language.h. These include the recovery dialog, the progress dialog that OnExportAnime shows, the scale label in the file dialog, and the palette tooltips. So the fix is to wrap each literal here in TrCore too. I will keep the Japanese source string as the lookup key so that existing catalogue entries still match.

I could use QCoreApplication::translate with a context instead, but the preferences dialog is dropping that for TrCore. Mixing the two would split the catalogue. "倍率" is already being wrapped in the file-dialog code, so one entry should serve both places. I need to check that this file includes views/Language.h and that the catalogue has entries for these strings. The slot-enable logic and the scale clamping stay as they are. A test should pick a non-Japanese language, open the dialog, and check the translated row labels and button text.